When `kalvet-host boxes --json` is given several PDFs and one of them cannot be opened or has a bad page range, that file simply disappears from the JSON array. A script reading the output cannot tell which file failed or why without also scraping standard error. Each file named on the command line should keep its place in the JSON, with the reason it failed. The boxes command should also report output, errors, warnings and quiet mode the same way the other commands now do. It should also accept the per-file passwords the other commands accept.

Today `runBoxes` builds a `DocumentOpener` from the single `options.password`. It checks by itself that at least one PDF was named, and writes straight to `std::cout` and `std::cerr` with its own "kalvet-host: " prefix. When a file fails to open, or its `--pages` range cannot be resolved, the loop bumps `failed` and continues. In JSON mode nothing is written for that file, so the array only lists the successes. The exit code still distinguishes some failures from all failures, but the JSON loses the failed file's place and the reason.

The fix I want is small. Each failure to open a file or resolve its range goes through one local helper that counts the failure and, only in JSON mode, writes an object with the file's path and the error text. It uses the same comma and newline logic as a successful entry, and it clears `firstFile`, so the separators stay right wherever the failure falls. For the open failure I need the reason as text, so I pass an out-string to `opener.open`. For the page-range failure I already have `error`, so it goes both to the error stream and into the entry. Unreadable pages are a different case. The file was read and its boxes are listed, so it keeps its normal entry. The failure shows up only in the message and the exit code. I keep the exit logic as it is.

The rest is bringing the command in line with the shared output helpers the other commands are moving to. Results go to `data()`. Messages go through `tellError` and warnings through `tellWarnings`, and the quiet check becomes `quietRun()` instead of reading `options.quiet` directly. The table and the JSON are the command's result, so they go to standard output even under --quiet. Only the warnings are suppressed, and I'll note that in a comment. The opener also takes `options.passwords`, matching what the other commands do with per-file passwords.

The "boxes wants at least one PDF file" check is going away from here. Command-line mistakes are now meant to be reported in one place, and the start-up code catches errors found by parsing or by a command before its work. I still need to confirm that argument counts are checked there, or in the option parser, for boxes, just as the "at most one" check was dropped from menus. Otherwise `boxes` with no file would print an empty "[]" or nothing and exit 0. I also need to check what `opener.open` writes to the out-string and whether it still prints its own message, so the error does not appear twice on stderr.

Tests should cover JSON output with a good file, a missing file and a good file. The result should be a valid array of three entries in argument order, the middle one holding the path and the error, and the exit code should be "some files failed". A bad --pages range should produce an entry whose error is the range message, plus the message on stderr. A run where every file fails should still produce a valid array and the document error code. Plain table output should be unchanged, and --quiet should still print the table but not the warnings.